Merging layers does not match what the screen shows when a layer has a mask. A layer whose mask sits directly above it is painted through that mask on screen, but merging it with another layer, merging all layers (by alpha or flattened), or drawing the layers out to a bitmap uses the layer's full, unmasked content. Pixels the mask hides then reappear in the result. These operations should draw every masked layer exactly as the view paints it, including when the mask itself is hidden, so that merging or exporting never changes the picture.

The view paints a layer through its mask: the layer directly above it when that one has GetIsMask set. `TOVLayerList::MergedLayer` ignores this. Its local `draw` lambda takes a `TOVLayer&`, gets the content from `ContentAtSize`, fills the alpha to 255 if there is none, and composites it at its offset with its operation and opacity. Nothing in that path looks at the neighbouring mask, so a blue layer hidden by an all-black mask shows up fully blue after `LayersMerge(1, 2, true)`. `MaskedLayer` does take a mask into account, but with its own loop. For each pixel it works out a canvas position, samples the mask bitmap with a floor, and uses grey 0 outside the mask. That sampling is a separate copy of the view's masking rule and may drift from it.

My plan is a small helper that takes the layer list and an index. It exits early when there is no next layer, when the next layer is not a mask, when the layer is itself a mask, or when the layer is rotated. Turned layers are left alone here, as the view handles them differently. Otherwise it builds a `TOVLayerMasking` with the next layer as `Mask`, asks `OVCombinedMask` for an alpha at the content's size starting from the content's existing alpha, marks it not full, and replaces the content's alpha channel. Because the helper needs the neighbour, the `draw` lambda has to take an index instead of a layer reference, and both calls pass `aLower` and `aUpper`. I will route `MaskedLayer` through `OVCombinedMask` as well and drop its hand-written loop, so that all paths share the renderer's logic rather than having a second sampler that could disagree with it.

Both merge-all modes and `LayersDrawTo` probably reach `MergedLayer` or `MaskedLayer`, but that still needs a check. If `LayersDrawTo` composites on its own, it needs the same helper. A hidden mask still masks on screen, so the helper must not look at visibility. It must also run after the missing alpha has been filled, so that the mask cuts into a real channel.

An existing test merges a layer into the background with a mask that was never painted. It expects the merged pixels to survive and the mask to go along with the merge. Now that merges respect masks, that blank mask would cut the layer away, so I will paint the mask white there so the layer passes through fully.

The new test should stack a red and a blue layer with a black, hidden 8-bit grey mask over the blue. It should first confirm that the screen shows red inside the box, then run each merge variant in turn: pairwise with alpha, the vector overload, merge-all by alpha, and merge-all flattened. After each one the same point must still show red. A second case, a blue layer under a black mask drawn to a 24-bit bitmap with `LayersDrawTo`, should leave that pixel at the white background.